The `mirdal-cli run <MovieObject.bdmv> <object>` command always starts from freshly reset registers. Today there is no way to give particular GPR or PSR values before the program executes. That makes it hard to test how a movie object branches on a register, for example a player setting or a value an earlier object left behind. The only way around it is to edit the disc data. I want the run command to take register values on the command line, in the same "GPR6=5, PSR10=0x400" form the GUI's status page accepts. A malformed value should be rejected with a clear usage error.

The run callback builds a Workspace and applies the region and country options to it. It loads the object's program with loadObjectProgram and calls ResetRegs(ws.regs, ws.options). Then it runs with the RunPrinter observer and lists the registers. Nothing between the reset and the run can change a register. The status page is getting a field that sets several registers before a run, and the CLI should offer the same thing. So I add a repeatable `--set` option, collected into a vector of strings.

I don't want a second parser in the CLI. I use parseRegisterSettings and applyRegisterSettings from nav/register_settings.h, the same code the GUI field probably goes through, so both accept one syntax. Each `--set` value is parsed on its own. If the result carries an error, I throw UsageError naming the offending text and the error's message. Otherwise I append its settings to one list. That lets users write either one comma-separated value or repeat the option. The parsing happens before the program is loaded, so a typo fails fast as a usage error and no work is wasted. The settings must be applied after ResetRegs, or the reset would wipe them. The interaction with `--real-psrs`, if that flag rewrites PSRs, still needs a look so that explicit settings are not silently overridden.

Edge cases: an empty `--set` list leaves behaviour unchanged; repeated options apply in order, so a later value for the same register probably wins. The header comment and the option's help text should show the syntax. Tests should check that `--set GPR6=5` appears in the GPR listing after a trivial program. They should check that `--set GPR6=5,PSR10=0x400` and two separate `--set` options give the same result. They should also check that a malformed value produces a usage error containing the text.